The device list still keeps the drives of every line in the one file, telling each further line's drive by a "Line" key. An older Kelvara, or any program that reads only that file, knows nothing of the key. It takes those drives for line 1's, and when it saves, they stay on line 1 for good. The first file should hold line 1's drives only, and each further line's drives should sit in a file of their own beside it. Existing one-file lists must still read, and be moved without losing a drive.

Today WriteDeviceList puts every entry into the first file. It writes "Line" as the last key, and only where the line is not 1. ReadDeviceList hands the entries back in file order, so a list with a further line in the middle comes back as A1, B2, C1. That layout is the problem. A reader that only knows the first file sees B as an ordinary drive. Nothing then stops it from writing B back without its line. The tests for the byte-for-byte round trip and for writing "Line" both rely on "Line" keys sitting in the first file, so those expectations have to change.

I want the first file to keep its old shape and hold only line 1's drives. Each further line, 0 and negative numbers included, gets a sibling file named after it. Every entry in such a file still carries its "Line", so a stray copy says where it belongs. I could keep one file and change only the key, but the older reader would still see the drives. I could also move the further lines into a folder of their own. Sibling files next to the first are simpler to find and leave the folder as it is. Key order is kept per file, as before, so a data-first list stays data-first in every file it turns into.

The reader has to accept every layout a folder may be in. That means the old single file with "Line" keys, a file per line, and a mix of both. The mix happens when an older program adds a drive to the first file after the list was split. A drive present in both places is read once. It also has to say whether the first file still held further lines, so the session can split a legacy list at start. Entries come back with line 1 first and then each further line's. Files whose names only look like ours are ignored: a leading zero, line 1, no number, another prefix, another extension, or a folder of that name. A line file whose entry names a different line, or line 1, is an error. So is broken JSON, or a file with no "Devs" array. Each error names the file, and where it applies, the device's position in it. If the first file is broken, no line file is read. If there is no first file but there are line files, the list still reads.

On any read failure the TDevList keeps what it got but is not deviceFileReadWhole. A later save must fail and leave every file byte for byte as it was. That has to hold even after a drive is added.

Writing has to be ordered so nothing is lost. The further lines' files go first, and the first file is rewritten only once they all succeed. If one of them cannot be written, the one-file list stays intact. The failure names that path, starts with "cannot write" or "无法" depending on the language, and lands in the messages under SaveJSON. The files of lines that no longer have drives are removed. Otherwise a deleted line's drives would come back on the next read.

AppSession probably needs a step after createFurtherLines that saves at once when the first file still held further lines, and says where they went. A list already split must not be rewritten at start. The session tests check this with file times. The tests here should pin down the read order for both layouts, each file's exact bytes after a write, every odd folder layout, and a sequence of add, move and delete that keeps "Line" out of the first file. They should also cover a failed move that leaves the original file untouched and succeeds once the way is clear.